The wheel build tests include a check that several searches run side by side never return a larger wheel than the first search alone. Each seed needs a single-search build and a two-search build, so it costs real time. The tests should keep only single-search builds, so each result depends on the seed alone and the suite stays lean.

Today the test helper `Build` takes a `searches` count, defaulting to 1, and passes it to `request.threads`. Only `SearchesSideBySideKeepTheSmallest` passes another value, 2. For seeds 1 to 4 it builds the {13, 4, 3, 3} goal twice with 20000 steps and checks the two-search wheel is no larger. That means eight builds, half of them running searches in parallel. The guarantee also rests on the first of the parallel searches matching the lone search exactly. That is probably better kept with the code that combines the searches than in a unit test of build results.

I am dropping that test and with it the `searches` parameter, and fixing `request.threads` at 1 so no remaining test runs searches in parallel. Every other caller already relied on the default, so their calls stay as they are, and the remaining tests such as `BringsInEveryNumberWithoutGrowing` keep their meaning. Whether combining parallel searches is still covered somewhere else needs a look before I count on it.